The long-uptime loop test (TheLoopTicksSixtyTimesASecond) checks the tick rate too loosely. It only requires 30 ticks a second, so it cannot tell a loop that oversleeps and loses ticks from a machine that simply keeps the loop waiting for a processor. Tightening the floor in the usual way makes the test flaky on loaded build machines, because ticks due while the loop is descheduled arrive late through no fault of its own. The test should hold the loop to a near-60 rate while still passing on a busy machine. Where the system gives no way to tell the two apart, the test should still run and say so.

Today the test runs the real loop for two seconds at each uptime in kUptimes. It collects the gaps between ticks and asserts, among other things, that the smallest gap is at least SRV_TICK_SECONDS, that it is under that plus 1.5 ms, and that gaps.size()/seconds lies between 30 and 60.5. The "loose below" comment leaves the 30 floor loose on the grounds that the gap check above is what catches a coarse clock. That floor has a cost. A loop that sleeps in 20 ms steps manages 50 ticks a second and still passes, and so does anything down to 30. The gap bounds catch a coarse float clock, but nothing catches a loop that misses its ticks.

The cause of the slack is time the loop spends runnable but not running. At a load of 40 on 8 cores it can spend most of the two seconds in the run queue. Any tick due in that time fires whenever the loop next gets a processor. That time is not the loop's fault, so I want to leave it out of the rate instead of lowering the floor to cover it. Linux keeps this number per thread: the second field of /proc/thread-self/schedstat is the nanoseconds spent waiting on a run queue. I'll read it before and after the two-second loop and take the difference as waited. I'll then compute rate_given as ticks divided by (seconds - waited) and require it to be at least 55.

I considered two other ways. Raising the floor on the raw rate fails as soon as the machine is busy. Using wall time minus CPU time counts sleeping as well, and the loop sleeps on purpose between ticks, so that figure is not waiting at all. The run-queue counter measures exactly the delay the loop did not cause.

Now the floor itself. Once the run-queue time is removed, a tick can still be late through the loop's own doing, for example a sleep that ends late or the final poll. That should cost a fraction of a millisecond. 55 a second allows about 1.5 ms of lateness per tick, which is plenty for that. A loop sleeping 20 ms manages only 50 a second and falls below it, which is the case the test should now reject. The upper bound of 60.5 stays on the raw rate. So do the minimum-gap checks and the world-update checks that use rate and seconds.

There are edge cases. The file may be missing (a non-Linux system, or a kernel built without schedstats) or may fail to parse. In that case the helper returns -1, waited is taken as 0, and the lower bound is skipped with a printed note, rather than failing or guessing. I check only waited_before. If the first read succeeded, the second one should too, but it may be worth a thought whether a failed second read should also count as no statistics. The field is a cumulative counter for the thread, so subtracting the two reads gives just the loop's window. That only holds because the helper is called from the thread that runs the loop.

The printed line should now show both rates along with the waited and total seconds. A failure can then be read at a glance: a loop that lost ticks looks different from a machine that stalled it. The test should pin down three things: a rate over unwaited time of at least 55 where statistics exist, the unchanged 60.5 ceiling, and the gap bounds that catch a float clock's steps. The comment above the test needs rewriting to explain the new accounting.